When saving a song fails because its folder cannot be written, for example an installed song in a read-only folder or a folder that no longer exists, the program shows the error with only an OK button. The user is left stranded and has to find Save As themselves. The error should instead explain why the save failed and offer to save somewhere else, with a "Save as..." choice and a Cancel.

The prompt interface only knows three button sets: Ok, YesNo and YesNoCancel. `MakeBox` builds a QMessageBox for each, and `AnswerOf` maps the pressed button back to an answer. Today `yesNo` is computed as `buttons != TPromptButtons::Ok`, which silently treats any future set as Yes/No. Cancel maps to the Cancel answer only for YesNoCancel. The failing save needs a set whose affirmative button reads "Save as...". I could reuse YesNoCancel with different wording in the question, but that leaves a meaningless No and a vague Yes. So I'm adding a fourth set. It uses QMessageBox::Save relabelled "Save as...", plus Cancel, with Save as the default and Cancel on Escape. Pressing Save answers Yes, so callers keep the existing answer enum.

I have to narrow `yesNo` to exactly YesNo and YesNoCancel. Otherwise a stray Yes or No pressed on the new box would be taken as an answer; it should fall through to Cancel. Cancel has to map for the new set as well. Tests should cover the buttons, the default and escape buttons, the button label, and the scripted answers: Save gives Yes, Cancel gives Cancel, and a stray Yes gives Cancel. The default prompt should answer Cancel for this set. `SaveTo` then asks with this set and, on Yes, runs `SaveSongAs`.